Several GUI test suites each carry their own copy of the code that finds a command in the Tools menu by its label, triggers it, and returns the dialog if it opened. Test support should offer one shared way to do this, so the copies stop drifting apart.

Today the rendering-tools test has a free `trigger` plus a `show<Dialog>` template. The image-tools test has a private `showTool` member that walks `mWindow`'s `MenuBar`. The band-math test inlines the same loop over `menu( 3 )->actions()`, matching `action->text()`. Each of them includes "Gui/MenuBar.h" only for this. I want one non-template trigger function in the test-support source, next to the other helpers such as `readBand` and `openRaster`. It reaches the menu through `MainWindow::instance()` rather than a fixture's `mWindow`, so it works outside any fixture.

The header gets a thin `showTool<Dialog>` template on top of it. That template returns the dialog only when it is found and visible, otherwise null. This keeps the MenuBar include in the support source and out of the header, and each test then drops its copy and its include. The band-math test can just `QVERIFY` the returned pointer. Menu index 3 stays hard-coded, as it was in every copy. The existing tests already pin down the behaviour: they open BandMathDialog, ColorCompositeDialog, ImageCombinationDialog and ImageSeparationDialog through the shared helper, and only the band-math and colour-composite ones check that the dialog comes back non-null.